When `info`, `set` or `picture extract` cannot open a file, they print only "cannot be opened for reading" and drop the system's reason. They should instead say why the file cannot be read, for example "cannot be read: the file vanished". Users can then tell a missing file from a permissions problem, and the wording matches the existing write-failure messages.

In `RunInfo`, when `once.load(path)` fails, the code logs the fixed text "cannot be opened for reading". `set` and `picture extract` do the same after a bare `fs->openRead`, so the cause of the failure is lost. Write failures already go through `Words().reason` with a `tagging::Reason` and a `formats::Status`. That yields lines like "cannot be written: the file vanished", so the read side should use the same path and be worded the same way. I'll add one shared helper, `UnreadableLine(status)`, in the batch-support code. It builds a reason with `Reason::NotReadable`, so all three commands format the message identically and it gets translated like the others.

Here `once.load` gives no status back, so I take it from `formats::Status::LastError(path)`. The other two commands call `formats::OpenRead` with an out-parameter. I should probably check that `LastError` really holds the failure from that load and not a stale one. Tests should pin down the exact message "cannot be read: the file vanished": in `set` with the file removed just before `openRead`, and in the `picture extract` usage case that currently expects "cannot be opened".